The profile list and the editable combo boxes (connection name, default printer) behave differently from the Windows controls users expect. Clicking the empty area below the profiles drops the selection, and double-clicking there does nothing. Typing a name that matches an item in another case gets silently replaced by that item, and a typed value can count as a choice. The list and combos should keep what the user clicked or typed, and only an explicit pick from the list should select an item.

Today the main form builds ProfileList as a plain QListWidget, and the connection name and ComboPrinters as QComboBox set editable with NoInsert. In Connect, the profile list reacts to currentRowChanged and itemDoubleClicked. Stock Qt clears the selection on a press in the free area below the rows, and it only reports a double click when the click lands on an item. An editable QComboBox completes typed text in the item's own case, and it selects the item that matches case-insensitively when editing ends or Enter is pressed. So a typed connection name or printer name can quietly turn into a different string.

I don't want to scatter event filters and setter calls through the form, so I'm putting two small subclasses in the shared widgets header. TListBox keeps the selection on a press in empty space and emits DblClick for a double click anywhere on it. TEditCombo keeps typed text as typed and fires activated only for a real choice from the list. The form only swaps the constructors, the setEditable and setInsertPolicy calls go into TEditCombo, and the ProfileList member type in the header changes. I also connect to itemSelectionChanged rather than currentRowChanged, because a mouse press moves the current row before the item is selected. Tests should drive real mouse and key events by object name. They should click rows, double-click empty space, type a differently-cased name, press Enter, and choose from the popup, then check which profile shows and what text stays.